Two diagram tests each keep their own identical table of cases: the seed chemicals of both types and the widest names with widest values. Since the copies can drift apart, the tests should share a single list of diagram cases, so both always check the same inputs.

Right now KeepsClearOfTheLabels and DiagramWindow's PictureKeepsClearOfTheLabels each declare their own anonymous struct with type, chemical, environment and widest. Each fills it with the same four rows. The first two rows are Benzene in "Evaluative Environment" and "Example Type 2 Chemical" in "Evaluative Environment (1 km2)". The other two pair entries from FortyCharacterNames with widest set true. If someone adds a case to one test and forgets the other, the page picture and the window picture end up checked against different inputs, and nothing would flag it.

I'll move the struct and the table into the shared header that already holds FillWidestResults, as DiagramCase and an inline const DiagramCases array. That header has to include the text-fit support header, because the table refers to FortyCharacterNames. Using inline keeps a single definition across translation units. Both loops then iterate over DiagramCases, and their bodies stay as they are. Behaviour doesn't change, so the existing tests must still pass over the same four cases.